Today an initiator channel uses a single connection to each target. All threads' commands and responses share it, so threads waiting for responses at the same time get in each other's way. Threads should be able to read their own responses independently. Ordering must still hold within each thread, and the channel documentation should state the guarantees.

The header comment describes one I/O thread per channel. It runs every callback in arrival order per connection. A send writes directly when the socket takes the frame, and a waiting thread in nelko_core_ipc_initiator_response_receive reads the sockets itself, one thread at a time. With one connection per target, every waiter funnels through that single reader. The internal interface is moving to kLanes connections per target. Threads get lanes in turn, and read_for_sink and wake_sink_reader take a lane, so each lane has its own reader. The doc comment has to describe this: up to four connections per target, one per lane. Commands of one thread reach the target in the order sent, while different threads may be served in any order. Events still come on one connection per target (lane 0).

I'm keeping the per-connection wording for callbacks and queued sends, since each lane is a connection and those statements remain true per lane. I should not promise global ordering across threads anymore. Tests should pin down per-thread ordering under concurrent senders, and that events arrive only once per target.